The ledger's fault-injection tests pick the failing file call by its position in a save: "the fourth call", "the first two". Which calls open files and which one writes first is baked in as numbers. Any change to the order or number of calls in a replacement silently shifts what these tests exercise, and a failure names only "failing call 4". The call count is also measured on a different save from the one the faults hit. I want these tests to target each call by what it is, to report that in failures, and to cover the same save they measure.

Today `LedgerInjection::SetUp` saves February twice over the run's own ledger and takes `CountSinceInjection()` from the second save as `cleanCalls`. `SaveWithFault` then loads the March ledger and fails the k-th call. The sweep test steps k upward until a save makes fewer than k calls. Along the way it uses `LAST_OPENING_CALL = 2` to decide when `FILE_ERROR_BAD_NAME` is expected, and the write-error test uses `FIRST_WRITE_CALL = 4` to aim at the first write. Those two constants only restate the current call order of `ReplaceFileContents`, "open-folder", "create-temporary", "set-mode", "write" and so on. If that order moves, they point at the wrong calls and nothing in the test notices. The measured count has a second weak spot: it comes from saving over an already-February ledger, while the faulted saves run over a loaded March ledger. If those two saves ever differ in their calls, the sweep compares against the wrong length.

My fix is to make the clean run and the faulted runs the same scenario. `SetUp` loads March, turns on recording, and saves February. Each recorded name becomes an entry with its occurrence number: how many times that name has come up so far, counting this one. That way a second "write" or a second "sync" can be aimed at on its own. The fault is then injected by name and occurrence, and `ClearFaults()` replaces the odd `InjectFault(0, 0, false)` reset. The `FilesPlatform` test already lists calls by name, so name-based addressing fits the recorder that exists. Hard-coding a new list of names in this file would bring the brittleness back, so the clean recording stays the only source of truth.

With named calls the sweep no longer needs to discover its own end. It walks the recorded calls and expects no leftover entries in the folder for each one. The error number is `FILE_ERROR_BAD_NAME` when the failing call is an opening one ("open-folder" or "create-temporary") and the case's number otherwise. I also check that only the last call leaves February in place, and that this last call, and only it, is "sync-folder". That states the comment's claim outright instead of assuming it from position.

One thing I lose is the old guard against a save that keeps making calls past the clean count, and the final `k == cleanCalls + 1` check. A fault aimed at a named occurrence that never happens would simply not fire. Since every target comes from a real recording of the same save, that is acceptable, and the `ASSERT_GT(cleanCalls.size(), 4u)` bound still catches a recording that came back nearly empty. The "persistent" cases probably still mean every call from the target on fails. I need to confirm the recorder treats the new occurrence argument that way.

The other tests follow along. The interruption test walks the same named calls with EINTR. The write-error mapping test aims at the first "write" by name instead of `FIRST_WRITE_CALL`. The unsyncable-folder test fails the last recorded call and asserts it is "sync-folder", so EINVAL really lands on the folder sync. `CountsNothingOutsideASave` switches from arming a persistent fault to recording, and it expects an empty recording across a load. That also drops its trailing reset.

The scope traces now print the call name and occurrence, such as "write 1", so a failure says which step broke. The file-call double in the other test file needs the name-and-occurrence overload of `InjectFault`, plus `ClearFaults`, `Record` and `Recorded`. It also still needs `CountSinceInjection`, which that file keeps using.